Paths given on the command line for the main config (-c/--cfg/--config) and an additional config (-a/--addcfg) resolve against the program's home directory, not the directory the user ran it from. That surprises users. Such arguments should resolve from the current working directory, as every other command's arguments do.

In MainSequence, both the config option and the addcfg option go through ExpandPath. That function joins a relative path onto g_homeDir, so "zeb -c my.ctl" typed in some other directory looks beside the executable. ExpandPath also strips a leading dot even when it is not "./", which turns ".ob/out" into "ob/out". I don't want to repoint ExpandPath itself, because paths inside configuration files still need their own base. So I'm splitting it into ExpandPathFrom(input, baseDir). ExpandPath becomes a wrapper that uses the config file's directory when one is being read, and the home directory otherwise.

The command line then calls ExpandPathFrom with CurrentDirectory(). That is a new helper that reads getcwd and adds a trailing slash. It falls back to "./" when the directory can't be read. The tests should pin down that ".ob/out" keeps its dot, that "." yields the base itself, and that "./out/" still works. Absolute paths and "con" must stay unchanged.